Drawing many individual pixels on a canvas is slow. Each flush of buffered on/off pixels goes through the full painter, and that costs a lot when a pattern-pen line or dotted outline produces thousands of single points. When the canvas draws into an ordinary 32-bit image with a simple pen mode and at most a rectangular clip, those pixels should appear much faster. The drawn output must stay the same, including background-coloured gaps for opaque non-solid pens.

Right now, past its early-return branch, FlushPixels saves the painter state, turns antialiasing off, clears the brush and then draws the collected onPixels_ and offPixels_ through QPainter. That per-point overhead dominates when only opaque colours are copied. When the target is a QImage in RGB32, ARGB32 or ARGB32_Premultiplied format and PenComposition() returns SourceOver, I can write the QRgb values straight into the scanlines instead. I skip the painter. The pending raster work should already be flushed at this point, so direct writes probably keep the drawing order, but that assumption is worth checking. I require image_->isDetached(), because if the buffer were shared, writing through the constScanLine pointer would modify another image's data. I avoid scanLine() because it would detach the image while the painter is active on it.

Clipping is the main edge case. I take the fast path only when there is no clip or the clip region has at most one rectangle, and I intersect its bounding rect with image_->rect(). Points are shifted by org_ and dropped if they fall outside those bounds. Off pixels get BkQColor() only under bmOpaque and non-solid, non-inside-frame pens, matching what the slow path intends. Both vectors are cleared before returning. Tests should compare fast-path output with painter output for dotted pens, clipped and unclipped, opaque and transparent background, and images shared by another QImage.